Per-file seeding with --seed-per-file lives in the console driver, so another front end cannot give a file the same null models without pulling in the whole console run context. Any front end should compute identical per-file seeds, so a file's results match wherever it runs.

Today seedOfFile sits in the console driver next to seedFileGenerator. It is the 32-bit FNV-1a hash of the run's seed (its four bytes, lowest first) followed by the file name's bytes, letter case kept. Its header comment promises it depends on nothing else, so a file's null models match in any batch. That promise only helps if other front ends can call the same function. At least one other source includes console/driver/run_context.h just to reach it, which drags in the console run context. The batch ordering comparator, comesBefore in the file-matching code, has the same problem: it is private there.

I am moving seedOfFile into a small formats/input/batch_files.h, next to the batch ordering exposed as comesBeforeInBatch. I am keeping the hash byte-for-byte, because changing it would change every existing seeded result. Here I include the new header and remove seedOfFile's definition. seedFileGenerator stays and keeps calling seedOfFile. Its comment should point to where seedOfFile now lives. The other file swaps its run_context.h include for the new header, so whatever else it used from the run context needs a check.

A test should pin seedOfFile's value for a fixed seed and name, including case-differing names. It should also pin the case-folded batch order with its exact-case tie-break.